A page's pictures are meant to stay within its picture budget together, but a picture shown with TRANSP needs a second copy of its bitmap, and that copy is not counted today. A page full of TRANSP pictures can therefore use well past the limit. The copy should count against the budget, once per picture however often it is used. A picture that no longer fits should show as broken, like any other.

Today the budget covers each decoded picture and the work copy each use of an animated picture keeps. TStringBitmapList::Charge takes bytes from the page budget and can refuse. The copy behind TRANSP, which probably lives with the shared bitmap item, is made without any charge. So I plan a per-item charge for that copy, guarded by a flag on the item so a second TRANSP use of the same picture costs nothing more. The bytes go into item.Bytes so that the existing release path probably hands them back when the item gives way. A still picture's size comes from TBitmapImage::MemoryBytes. For anything that is not a still bitmap I charge zero, since animations are probably already covered by their own copies. If the charge is refused, the layout object needs a single way to fall back to the error picture. A small GiveUpPicture helper beside CopyAnimation does that, and the animation path can probably use it too.

The test should pin the numbers down. Two TRANSP uses of a plus one b, all 100 by 100 at 40,000 bytes each, come to 120,000 when the copy is charged once. That budget must show all three pictures. At 119,999, b must show as broken. If a second TRANSP use were charged again, the 120,000 row would fail too. The header comment needs the TRANSP cost added.